With all four rows of the trade screen full, the frame can show the screen with pictures of its rows missing. This happens after a tick that draws the screen twice, and when it sits over the world. Whatever the tick drew, the frame should show the whole screen as if drawn afresh. The scene test helper must be able to check exactly that.

The helper play_area_is_as_drawn_afresh presents the frame and keeps what the play area shows. It then paints both surfaces and the save-under square with kNothingDrawsThis, redraws the inventory strip if strip_character is set, presents again and compares. That works because the world, and a panel over it, are drawn on every frame. The trade screen on its backdrop (panel_hides_world nonzero) is probably drawn only when something changes, not every frame. So after the paint the second present would leave those pixels painted, and the comparison would fail even when the first frame was right. To use the helper for the full-rows trade test, I redraw the trade screen the same way the strip is redrawn, with draw_trade_screen(0). I do this only when open_panel is PANEL_TRADE and panel_hides_world is nonzero. Over the world I leave it to the frame, since the frame draws it there anyway, and drawing it again would only add images to the queue.

The doc comment needs the same caveat as the strip. The test should run each tick kind, a row click and an arrow release followed by T, both on the backdrop and over the world. It should expect the frame to match the fresh draw, so that no row picture is dropped when the image queue fills.